CDDB/freedb lookups discard the disc's year and genre from the read reply, and CD-Text genre gets stored as the CDDB category. Ripped tracks therefore lose year and genre tags. Year and genre should be kept from lookup, cache and CD-Text and carried into recorded tracks.

ReadReplyParser::Feed accumulates only DTITLE and the TTITLEn keys right now. Every other key in the read reply, DYEAR and DGENRE included, is dropped. Result() then unescapes those values, strips control characters, and fills DiscText. To fix this I'll accumulate DYEAR and DGENRE with append, the same way DTITLE is handled, because a long value can be split across several lines under one key. In Result() I'll run both through Unescape and text::DropControls, like the titles. If a key is absent the field is just empty, and downstream code treats empty as "unknown".

The fields need to exist in several other places. DiscText and the parser's members need them. CdTrackText needs year and genre. The lookup should copy them only when they're non-empty, and the cache file should read them and write them only when set. CD-Text genre should go to SetGenre and no longer overwrite the category, because category is the CDDB bucket and isn't a genre. RecordTrackOf has to carry both values into RecordTrack. Tests should cover a DYEAR/DGENRE split over two lines joining correctly, escapes like \n being unescaped, the fields staying empty when the keys are missing, and a cache write/read round-trip.